FileHandle::CreateTemporary is implemented inside the POSIX and Windows file-handle sources. There it pulls in <random>, <cstdio> and the file_entries header only to build temporary names. The name-making logic belongs with the folder and path helpers it depends on, so the handle code stays focused on opening and I/O.

Today each platform's file-handle source defines CreateTemporary. The POSIX version loops up to 100 times, formats ".zorv-%08x.tmp" from std::random_device, joins it with JoinFolderAndName, calls CreateNewPrivate and retries only on EEXIST. The Windows version uses "zv%06x.tmp", gives up when PathLength exceeds kMaxPathBytes, and retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Those bodies are the only reason the handle files include <random>, <cstdio>, <utility> and, on Windows, file_entries.h. I move each body unchanged into the matching file_entries source, next to JoinFolderAndName and PinnedFolder, rather than merging them, because the naming scheme and error checks really differ per platform.

The POSIX handle file still needs file_entries.h for other helpers, so I keep that include and just sort it. The entries files need <random> added, plus <cstdio> on Windows. I also note in the header comment where the definition lives. Behaviour must not change. A test should pin down the name pattern, that a clash is retried, that other errors stop the loop, and that a failure leaves path empty.